The window test fixture still does more than the window tests need. Before each test it empties accrual and accrual-kind tables as well as payments, and it forces the form's current row by hand. It should only clear orders and give each test a fresh session and recording Ui, so the setup is simple to trust.

Today `init()` empties `payments`, `fsk_operations` and `fsk_actions` inside one `QVERIFY`. The tests probably no longer touch accruals, so only `payments` needs emptying. I will also check whether those two tables still exist in a fresh host. If they do not, that statement fails and the whole setup fails with it.

`WindowFixture` declares its constructor and destructor and defaults them in the source file. That is only needed because the header forward-declares `Session` while the fixture owns a unique_ptr to it. I would rather include `common/session.h` in the header and let the compiler generate both. The cost is one heavier include for test code only, which is better than keeping two boilerplate definitions. The source file then drops its own include of it. The header comment needs to say "emptied of orders" only.

In `list()`, `f.current_row = 1` is set after `setCurrentIndex` on row 0. It is also set when `row_count()` is 0. I still need to confirm that `Form2` keeps `current_row` in step with the selection on its own. The tests should pin down that the first order is current after `list()`, and that no test depended on accrual tables being empty.